Files and folders with non-ASCII names do not work through the drive map. A Windows program hands over paths as text in the ANSI code page, while the host keeps its names in UTF-8. A name like "Résumé" under code page 1252, or a Cyrillic, Japanese or Chinese name under its own code page, has to reach the same host folder, and come back the same way. Folders that host programs create must be findable from Windows code, and folders created from Windows code must carry proper UTF-8 names on the host.

The drive map already turns a drive path such as "D:\out\a.pdf" into a path below the folder named by QUILLON_DRIVE_D, and windows_path turns it back. The existing test only checks ASCII names. The name bytes probably pass through unchanged. If so, a 1252 "é" lands on disk as a single non-UTF-8 byte, and a UTF-8 folder made by a host program shows up in cFileName as two stray characters. Host tools and Windows code would then see two different names for one folder.

I want the conversion to happen inside host_path and windows_path, not in each file call. Then FindFirstFileA, CreateDirectoryA and anything else that goes through the drive map get it without further work. The code page should be the one GetACP reports, which follows QUILLON_CODEPAGE, so tests can switch it per case. Splitting on '\\' byte by byte looks simple, but it breaks under 932. There the second byte of a double-byte character can be 0x5C, as in the test's 表 (95 5C). So the Windows text has to be decoded with its code page before any separator is looked for. The reverse direction has to encode whole names.

Failures need a clear meaning. A byte the code page does not define, such as 0x81 under 1252, names no file, so host_path returns nullopt and does not guess. Going the other way, a host name the code page cannot hold, such as a Chinese name under 1252, has no Windows form. The same goes for a host name that is not valid UTF-8. In both cases windows_path gives back the host path unchanged, which matches what it already does for paths outside any drive. I still need to check where find data copies names into cFileName, because that copy must go through the same encoding.

The test should check round trips in both directions for 1252, 1251, 932 (including the 0x5C trail byte) and 936. It should also check the undefined-byte and cannot-hold cases. Finally, it should go through the real calls: a UTF-8 folder made with std::filesystem must be found by FindFirstFileA under its 1252 name, with the directory attribute set and cFileName in code-page form. A folder made with CreateDirectoryA must appear on the host under its UTF-8 name.